The help text's note on how CSV input is read sits indented inside the Commands list, so it reads as part of the last command's entry. It also leaves out spectrum, which probably reads CSV too. It should be its own top-level section and name every command that reads CSV.

Today the paragraph starting "CSV input (check, sheet, export-csv, import-csv)" follows import-csv's description at the same two-space indent as the command entries. A reader can easily take it as a footnote to import-csv, when it describes the CSV reading that several commands share. It also names only four commands. The spectrum command probably takes CSV input through the same reader, so it belongs in the list. I still need to confirm that in the spectrum code before naming it. The paragraph after it, BACKUPS, is already a flush-left section with a capitalised lead-in. Giving this one the same shape, as "CSV INPUT", fits it into the help's existing structure better than leaving it inside the list.

The wording of the rules stays the same: a UTF-8 byte order mark, CR LF or LF line ends, quoted fields, blanks, trailing blank lines, errors named by line and column, and the 1 MiB limit. I only re-wrap the lines so that, without the indent, they match the width of the paragraphs around them. If a test compares the help output, it needs updating. It should pin that spectrum appears in this section's command list and that the section starts at column zero.